Views that are built by hand, rather than through the modeless launcher, have no easy way to get the same lifetime handling. The view should delete itself on close and take its form with it, deferred until the view's children have let go. Without that, each caller repeats fragile wiring or leaks the form.

Right now showFormModeless does everything in one go. It heap-allocates the Form, builds the View around it, sets WA_DeleteOnClose, and connects the view's destroyed signal to a queued delete of the form on the application object. It then calls Form_Load and shows the view. The queued delete matters because child widgets still unsubscribe from the form's control states while the view is being torn down. The problem is that this ownership rule only exists inside the launcher. Any window that creates its form and view some other way, for example with extra setup in between, would have to copy that subtle sequence or get it wrong.

I'll move the lifetime part into its own template, deleteFormWithView, taking the form pointer and the view as a QWidget*. showFormModeless then calls it and keeps Form_Load and show in its own body. I'm not folding Form_Load into the helper, because callers that build things themselves need to control load and show. A test should check two things: closing a view destroys it, and the form is deleted only after a later event-loop pass, not while the view's destructor is still running.